The tool can show a source or convert it, but it cannot say what it found in it. A user who wants to know whether a snapshot is 48K or 128K, which bank holds the screen on display, what border it sets, which tape block gave the screen, or how large and with what palette a PCX picture is, has to guess. We want an option, --info, that reads the source as it would for showing or converting and prints that description instead, in the requested format. With it, nothing is shown, nothing is written, and the program exits successfully.

Today `run` parses the request, hands batches to `run_batch`, then calls `load_source`. That returns one of four things: a `LoadedScreen`, a `LoadedPicture`, an `RgbPicture` or a `TapeToWatch`. The result then goes to `show` or to conversion. All knowledge of what the source held stays inside the readers. A SNA reader decides 48K against 128K and reads port 7FFD, then throws that away and returns only the screen and a border byte. The per-kind function pointers on `KindRow` carry nothing else either.

The reader headers now take an optional `screen::SourceInfo*`, defaulting to nullptr, and fill it in: machine, bank, border, tape block, picture size and palette. My job in the driver is to own one `SourceInfo` per run and pass its address through every read path. That means `row.read_screen`, `row.read_rgb`, `row.read_picture` and `row.find_tape_screen`. I pass a pointer rather than returning a larger struct because most readers are also called from places that don't care about the info, and a defaulted null pointer keeps those callers untouched. The `KindRow` function pointer types have to change to match, and that needs a look where the rows are defined. Probably `read_scr_screen` just takes the parameter and ignores it.

Tapes need care. With `--load`, or when `find_tape_screen` finds nothing, `tape_screen` loads the tape on an emulated machine. Only the `LoadOutcome` knows what happened then. So a small `note_load` helper marks the info as loaded and records 128K or 48K from `is_128k` and the border from `border_colour`. There is also the watched-load branch, which returns a `TapeToWatch` when there is no destination and `--load` is given. It would open a display, which `--info` must never do. I add `request.info == InfoFormat::none` to that condition, so an info request falls through to a plain load and still gets a screen to report on.

For pictures, the dithering and resizing after `read_picture` is conversion work that `--info` doesn't need. I record width and height in the info, then return the `LoadedPicture` as read as soon as an info format is set. That skips the fit checks. It also means an oversized picture is reported rather than rejected, as long as it stays within the read limit. Archives are another edge case: `load_source` rewrites `request.source_kind` to the member's kind. I capture the kind before loading. When it differs afterward, I report the archive as the given kind and the member kind separately.

After loading, `run` checks `request.info`. If it is set, `print_info` builds an `InfoReport` and prints `format_info` through the existing `print`, and the function returns 0. The report holds the path, the given kind, the member kind (or `KIND_NONE`) and a pointer to the screen when the result is a `LoadedScreen`. Parsing the option, `InfoFormat`, `InfoReport` and `format_info` come from the new info module and the request parser, which I still have to write or check. Batch mode runs before this check, so whether `--info` with a batch is refused or handled needs deciding in the parser.

Tests should pin down several cases. A 128K SNA should report 128K and the shadow bank when port 7FFD selects it, and bank 5 otherwise. A 48K snapshot should report its border. A tape should report its screen block, and with `--load` it should report a loaded machine without opening a display. A PCX should report its size even when it is larger than the screen. An archive should report both kinds. In every case nothing should be written and the exit status should be 0.